The recharge listings and balance reports read every column of the recharge file for every matching record. In practice each scan only displays or sums a handful of fields. On large recharge files these reports are slower than they need to be. The scans should load only the fields each one actually uses, and the records and totals they return must stay exactly the same.

Today list_recharges, balances_of_subject and balances_of_keyword each open the recharge file and loop on find_next. Each then reads a few fields through read_display, read_text or read_number, either directly or through fold_record. The store has no idea which fields will be read, so it probably pulls whole records. RecordStore already lets a caller declare the fields it will read before a scan, and the store tests check that doing so changes no read. So I give each scan the exact set it reads. list_recharges needs 学号, 姓名, 性别, 学科, 时间 and 课时. The subject balance needs 学号, 姓名, 性别, 课时 and 已用. It leaves out 学科 because its filter is on 学科 and fold_record is handed the subject. The keyword balance needs that set plus 学科. The roster and check-in-time readers in another file get the same treatment.

The risky case is the filter. The keyword search matches on 学号 as displayed, which can only be decided record by record. If the hint also trimmed the fields the filter is evaluated on, records could silently drop out. A store test should pin this down. It should show that a search on shown 学号 or 姓名 finds the same records whether or not the reads are limited to 姓名, including numbers like 12.5, 1.12e13 and 7.12.